The emulated camera's snapshot button can only be pressed or held from the moment the call is made. Users want a "button" knob (button=press, or button=hold:<ms>) that scripts a press shortly after plug-in, so host drivers can be tested without anyone driving the button live.

SnapshotButton today has Press, Release and Hold(now, duration). Hold sets down_ at once and stores releaseAt_, and Update releases the button once the clock passes it. Nothing can start a press at a future time. So a press scripted by config, one second after Create, cannot be expressed. Faking it in the camera with a timer or a thread would drift away from the virtual clock the tests use. The better fit is to let the button remember a start time, pressAt_, plus a scheduledDuration_, both -1/0 when unused. Update then presses the button (latching it and queueing the down event) when the clock reaches that time, and hands off to the existing release path.

One subtlety: the release time counts from the scheduled start, not from the moment Update runs, so a late poll does not stretch the hold. If the button is already down, no second event is queued. The camera schedules the press on Create, and again when SetKnob changes scriptedPressMs. The test should pin the edge at exactly 1000 ms, the hold length for press and hold:3000, the two events, and that no press repeats.